Families on the chart can't be put on a layer, and the chart can't be told to send a layer's families back to the background. When a selection moves to a layer or a layer is cleared, the chart's own copies of the rectangles and the ends of the links meeting them must follow. Otherwise the drawing and layer filtering go stale.

Today the model's TFamRect entries and TBlobLinkRec entries carry layer fields (layer, parentLayer, marriageLayer), but nothing in TreeModel updates them together. The only per-family setter beside it is setSelected, which looks up one family through m_byCode. For moving a whole selection I want one call taking a QSet of family codes. Looking up each rectangle through m_byCode is cheap. The links I walk only once and test parentFamilyCode and marriageFamilyCode against the set. Calling a single-family setter per family would rescan m_blobLinks for every family, which is heavy with thousands selected. Codes missing from m_byCode are simply skipped.

Clearing a layer is a separate scan that sets to 0 every rectangle and link end still carrying that layer. Zero is the background. The header needs QSet. A benchmark should pin down moving 10,000 families between layers and switching the layer filter while rendering. The layer filter itself lives elsewhere and still needs a look.